When a player steers the menus with a game controller, the GUI mouse cursor stays on screen, pointing at nothing, while the focus glow moves between buttons. The cursor should hide while the pad is in charge and come back once the mouse moves. A cursor the screen itself chose to hide must stay hidden and not be brought back by a mouse move.

Today cPadFocus only swaps the glow. Show() clears mouse_took_over and sets showing, and OnMouseMoved() marks the mouse as taking over and hides the glow. Neither touches the GUI cursor, so it stays drawn the whole time the pad steers. I'll have Show() hide the cursor, but only when gui.Cursor() is non-null and currently visible, and note that in a new flag. OnMouseMoved() shows the cursor again only when that flag is set, then clears it. Simply toggling visibility both ways would be easier, but then a mouse move would override a screen that called HideCursor() on purpose. The flag limits the pad to undoing only what it did. Forget() should also clear the flag, so it doesn't carry over to a later screen. That leaves one case open: a screen that forgets while the cursor is pad-hidden. That probably needs a look.

The header comment should say that the cursor hides and returns. The test should check three things with a real cursor: one pad tap hides it, a mouse move brings it back, and after HideCursor() neither a tap nor a move makes it visible again.